Every response currently builds its standard headers from scratch. It formats the Date text anew and copies the server name into a freshly allocated vector of owned strings, even though every request in the same second gets the same Date. For small static files this per-request allocation and formatting is wasted work on the hot path. The standard headers should cost almost nothing per request, while producing the same header text in the same order as before.

Today standard_headers returns a std::vector of string pairs. On every call that means one vector allocation and a format_http_date call building a new std::string. It also copies server_name, and the fixed values like "bytes" and "Keep-Alive" become owned strings. All five entries have a fixed count and order, so a std::array of string_view pairs fits. The literals become views of static storage, and Server can view the caller's server_name, which the caller must keep alive while using the result.

Date is the only part that needs real work. I'll cache the formatted text per thread: a thread_local holding the last systemtime, a fixed char buffer and its length. It reformats only when year, month, day, day_of_week, hour, minute or second differ. Milliseconds are deliberately ignored, since the Date text has second resolution. Using thread_local avoids any locking. The catch is lifetime: the view stays valid only until the same thread asks for a different second, and the header declaration must say so. I clamp the copy to the buffer size as a guard. Callers that stored the old vector of owned strings probably need a look. Tests should check that the header names and values are the same as before, that repeated calls within a second return equal text, and that a new second yields the new date.